An installed copy of the game can end up with nowhere to write its media buffer files. The buffers go under $XDG_RUNTIME_DIR whenever that variable is set, even when the directory is missing, is a file, or cannot be written. Without a usable $HOME, every file goes beside a read-only executable, and $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_CACHE_HOME are ignored. An empty or relative $HOME is also not looked up. The buffers should go to the first place that can actually take them. If none can, they should go to a directory of the player's own under the system's temporary directory.

Today `choose_file_locations` takes the executable's directory, whether it is writable, and an `Environment`. It reads $HOME through `absolute_variable`. If the executable's directory is writable, or there is no absolute $HOME, it returns `FileLocations::all_in(exe_dir)`. Otherwise `base_directory` gives each variable's value, or its default under $HOME, and the program name is joined to that. The buffers go under $XDG_RUNTIME_DIR, and the cache directory is used only when that variable is absent. Nothing asks the file system whether the chosen place can hold files. The table's case with no $HOME and a runtime directory set still puts the buffers in /opt/lumora.

I want the buffer choice to depend on what is on disk, but the function has to stay testable from a table. So I pass in the file-system questions as a value with a default that uses the real system. That value answers two things: what state a path is in (missing, not a directory, not writable, writable), and whether a private directory can be made and trusted. It also carries the user id, which names that directory. Probing inside the function itself would make the placement table depend on the machine running the tests.

The order I want is this. The runtime directory comes first, but only if it already exists and is writable, because the login makes it and the game should not. The cache directory comes next; it may be missing, as long as the nearest existing ancestor is writable. I get that by walking up the parents and stopping at the root. Last comes "lumora-<uid>" under $TMPDIR, or /tmp when $TMPDIR is not absolute. That directory sits where others can write, so it must be owned by the player, not a link, and mode 0700. The directory helpers need a routine for this. If nothing serves, I return the first place that was named, so the failing writes report a path that makes sense. `base_directory` has to return an optional, so a set XDG variable still counts without $HOME. Settings and statistics then leave `exe_dir` only when their variable or $HOME gives a path. `process_environment` should also treat an empty or relative $HOME as unset.

The tests should cover each runtime state falling through to the cache. They should cover a missing cache that can be made and one that cannot. They should cover the fallback to the private temporary directory, a refused private directory, and the base variables being honoured without $HOME. The old no-$HOME case changes its expected buffer directory to the runtime one.